The H/V spectral ratio is computed for every record with at least three components. The code assumes rows 0 and 1 are horizontals and row 2 is vertical, whatever the record's files say. Records in another order, or without stated orientations, get a meaningless ratio. The ratio should only be produced when the files confirm that layout.

Today HorizontalToVertical only checks that componentCount() is at least 3. It then treats smoothed[0] and smoothed[1] as NS and EW and smoothed[2] as UD. The record's orientation data never reaches the spectra, so nothing stops a vertical-first or unoriented record from producing a ratio. I want the decision made once, where the record is still in hand: in FourierInputOf, from record.orientation. The rule is exactly three components, rows 0 and 1 not vertical and with an azimuth, and row 2 vertical. That bool goes into FourierInput, ComputeFourierSpectra copies it onto FourierSpectra, and HorizontalToVertical returns empty unless it is set. A bool in the struct keeps the spectra free of the whole record, and it stays false by default, so a spectrum built without orientation gives no ratio.

Any other code that builds FourierSpectra directly and expects a ratio probably needs a look. The header comment must say the ratio is also empty for records whose files do not confirm the layout. The test has to set the flag for the identical-components case, check that clearing it gives an empty result even with three components, and keep the check that one component gives empty.